A capture waits on a page's load with no limit of its own. When a page never finishes, for example because one picture hangs or the document itself never completes, the job just sits there. Once a set share of the page time has passed, the load should be given up. A page whose document has already come should be captured as it is, with a note saying it was incomplete. A page with no document should end with a clear timeout reason.

Today CheckLoad sends Loaded with a document flag and, when there is no document, the navigation error. Nothing in the worker ends a load that does not end. I want an entry point the window can call at three quarters of the page time. It posts to the worker thread and first checks that FLoading still equals the job and that the job is not cancelled. A load that ended meanwhile, or was aborted, must be left alone, so I don't just call Abort. I read ReadyState before Stop: once it is at least READYSTATE_INTERACTIVE the document has been parsed, and what is still loading is pictures or frames. Then I stop the load and treat it as having a document only if it was interactive and Document() has a value. Otherwise I restore the view and report "timed out after %1 s while loading" using the seconds the window passes in. If anything throws, I restore the view and report Failed.

Loaded gains a partial flag, so CheckLoad passes false. The window uses the flag to append a "not complete" note to its finished status. The window also has to ignore status texts the engine emits after it stops. A test should cover both cases: a stalled image, where the capture still gets written, and a document that never ends, where the timeout reason appears and no file is written.